Two benchmarks build the same full-size synthetic recording, and each carries its own copy of the code. One opens the file from disk; the other works on it in memory. Both fill every channel up to the maximum case count with the same sample pattern and then serialize it to the binary format. The copies can drift apart, and if they did, the benchmarks would stop measuring the same data. The goal is one shared definition of the benchmark fixture, used by both, with the benchmark results unchanged.

Right now the open-from-disk benchmark's Recording constructor fills a DataFile itself. It sets nCases to kMaxCases and nChannels to kMaxChannels. For each channel index 0 through kChannels it allocates samples and writes 20 + c + 0.001·(i % 997) for indices 0 through kCases. It then calls saveFPBinary over channels 1..kChannels with fixed date and time strings and writes the result to a temp file. The in-memory benchmark does the same thing in sourceFile() and fileBytes(). Each file also defines its own kCases and kChannels constants. The open check compares the decoded nCases against the local kCases.

I want a small shared benchmark header that provides kCases, kChannels, a function that builds the DataFile, and a function that turns a DataFile into its saved bytes. Both benchmarks then call these. Making the bytes function take a DataFile, rather than building one itself, lets the in-memory benchmark keep its static sourceFile() and serialize that same instance without constructing a second one. The disk benchmark can just chain the two calls. I considered having one benchmark include the other's helpers, but that would couple two benchmark binaries together, so a neutral header is better.

In this file the local constants go away and the nCases check uses qvbench::kCases. kRuns stays local. The shared helpers have to reproduce exactly what the code does today. That means the inclusive loop bounds, channel 0 included in the fill, channel list 1..kChannels for saving, the range 0..kCases, and the same date and time strings. Otherwise the numbers will shift. A quick check is that the bytes from the helper decode with decodeBinaryFile to ok() and nCases equal to kCases, which is what openFromDisk already asserts.